The IT loader tests are grouped poorly. The facts reported to the song information dialog, the check that a damaged IT file is not retried as another format, and the checks on loads without a mixer and on refused files each sit in their own test, or under an "ItPlayerRecords" heading, away from the header and sample-header tests they belong with. Each one builds its own file again. Please fold these checks into the existing header and sample-header tests, keeping every behaviour that is checked now, so that each part of the loader is covered in one place.

Right now ItSongHeader.HeaderValuesFillTheSong loads a builder with flags 0x0D and a few orders through loadItBytes, then checks channel count, maxPeriod and the order markers. A separate test, ItPlayerRecords.SongFactsForTheInformationDialog, builds nearly the same file again with flags 0x0D, plus a message, channel pans, a channel volume and one instrument. It plays it and checks songMessage() and describeSong(). These two test the same header, so I will merge them. I will use a single builder, play it with playIt, and read the Song through the player's song member instead of the loader result. That covers both the parsed header and what the dialog sees. I name the test HeaderValuesFillTheSongAndItsDescription.

The merged test has some edge cases. The old null-message check played a plain ItFileBuilder{}. In the merged test I clear b.message after dropping flags to 0x01, then call playIt(b). That builder still has an instrument and the odd pans, but songMessage() should still be nullptr because no message is stored. The later part of the test declares `it` with `auto` where the old code assigned it, because the first load no longer goes into `it`. The pans {0, 64, 100, 0x80|32} should still give panning 255 on channel 1, 128 on channel 2, surround on channel 2, and channel 3 disabled. Channel 2 should not be disabled, and channel 1's volume should be 20, as before.

DamagedImpmFilesAreNotTriedAsOtherFormats builds a file with no patterns, pads it to 4000 bytes so it is long enough to be tried as a 15-sample MOD, and expects createPlayer to give nullptr with LoadFailure::Damaged. FilesWithoutOrdersOrPatternsOrAWholeHeaderAreRefused already builds the no-patterns builder for its NoPatterns check. So I move the damaged-file check in right after that, reuse `b`, and add the FormatsEnabled guard at the top of the test. The `file` vector is declared there, and the later message-offset part of the test assigns to it instead of declaring it again. I also move the comment about not handing damaged files on into that test's header comment.

The ItPlayerRecords.LoadsWithoutAMixerAreForInformationOnly test belongs with ItSampleHeaders.EmptySlotsAndInformationLoadsKeepNoData. That test already does an information-only load and checks infoOnly and liveBlocks. I append the loadIt(stream, false, nullptr, &error) → NoMixer check, building the stream from that test's existing builder. The old standalone test used one 50-frame sample. The NoMixer refusal should not depend on what samples the builder holds, but I should confirm that loadIt checks for the missing mixer before reading sample data. Then I reassign b.samples to the three-sample case whose third entry is flagged compressed with ten 0xFF bytes. I expect SampleData and zero live blocks in a SampleStoreMixer, so the data already loaded is handed back. I rename the test to EmptySlotsInformationLoadsAndRefusedFilesKeepNoData and move the explanation into its comment.

Once both ItPlayerRecords tests are gone that group is empty, which is the point. Nothing outside this file has to change: playIt, loadIt, MemoryStream, SampleStoreMixer and FormatsEnabled are already used here. I only need the includes and helpers to stay available to the tests that now use them.

The checks should stay exactly as before. Same expected values, same error codes, same liveBlocks of zero. The songMessage() CR-to-CRLF result must still be "line\r\nnext\r\n". No assertion should be lost in the move, so I will count them against the old tests before and after.